The checker tests advance virtual time whenever a download is waiting on the weather service. They cannot tell a server the test deliberately made silent from one that is merely slow to answer. On a slow or busy machine, an ordinary reply that takes a moment can have its time-outs run out under it. The check then fails for no real reason. A slow answer should be waited for, however long it takes, and virtual time should pass only while the test has silenced the service. There should also be a test that proves a slow service is not mistaken for a silent one.

Right now `Check()` runs the checks on a thread and polls every millisecond. Whenever `SkyloomWinInetStalledRequests()` reports anything above zero, it bumps the tick by 1000. That count only says a request is waiting on the server. It cannot say why. A service still working on its answer and a service the test told to stay quiet look the same. So a reply that arrives a little late, whether because the machine is loaded or the service is slow by design, can still see seconds of virtual time pass and hit the download's time-outs. The outcome depends on machine speed, which is what makes these tests flaky.

I could make the loop more patient, for example by waiting some real time before advancing, but that only moves the race. The only party that knows whether an answer is being withheld on purpose is the service, and it can hold its answers on request. So I want to ask the service how many downloads are pending and whether all of them wait on held answers. The tick moves only when there is at least one pending download and every pending one is silenced. A mix of a silenced download and a slow one must not advance time. I'll use the shared virtual-time helper, `virtual_time.h`, instead of the WinInet control header. The other tests and the bench that waited on stalled counts or on hand-rolled blocking handlers probably need to move to the same hold/release and wait-until-silenced pattern, so that none of them advance time on a slow start.

There is a second small flaw. The tick starts at 100000 in `SetUp`, and `Check()` keeps its own local copy that also starts at 100000. If `Check()` runs twice in one test, the tick is set back. That would put an earlier time-out's start in the future. I'll keep the tick as a member, `tick_`, shared by `SetUp` and `Check()`, so it only ever moves forward.

The new test should serve a normal RAIN reply (condition 500) with a 50 ms delay. It should expect exit status 0 and the reply line "ok: condition 500 (light rain): Skyloom would set the weather to RAIN." Under the old rule, this delay is exactly the kind of answer that could be timed out.